The RGF annex I (personnel expense statement) can only be built with the standard layout for 2019 and 2020. Entities in SP, RO, GO, PI, MA and RS, which report on their own state layouts, cannot produce the statement in the form their audit courts require. The program needs to offer those state layouts for both years alongside the standard one.

The program-layout catalog in TDmMontaAnexoRgf1::programLayouts maps a (year, LineLayout) key to a set of layout routines. Right now it holds only the Padrao entries for 2019 and 2020, so choosing a state layout has no routines to build from. The state routines come from a new AnexoRgf1Estados module. That module gives per-year functions for RO, MA, PI, GO and SP, and one rs() function. So RS maps both 2019 and 2020 to the same routines. It is probably the same statement both years, unlike the others, but that is worth checking. Registering the states in the same catalog, rather than branching on UF inside the builder, keeps lookup by key uniform with the standard layouts.

The catalog is only the entry point. Other work goes with it. The limits calculation has to dispatch on the layout key to the GO, SP and RS rules. linhasDtp has to pick the state line codes and percentages. The RO/PI account settings have to be prepared, and that preparation can refuse with a message when a required file is missing. A test should check that every state key resolves for both years, that RS 2019 and 2020 point to the same routines, and that the Padrao entries stay unchanged.